The CLI usage text lists only the numbered built-in rename methods. It does not mention the `--pattern` option for naming files by a user-supplied pattern. Users reading the help cannot discover that custom naming exists. The help should list `--pattern` alongside the methods and mention it briefly.

UsageText builds the help by appending kUsage, then one line per entry in RenameMethods with its index padded to four characters and its Caption, then kAfterMethods. kAfterMethods opens with a sentence explaining bracketed names as directory levels and then documents the naming-pattern syntax. Nothing in the method list tells the user that they can give a pattern directly on the command line. So I'll add a final entry after the loop for `--pattern`. Its caption comes from kCustomPatternCaption, which probably lives in the naming NamePattern header, so I need to include that header. Taking the caption from there keeps the wording shared with wherever else the custom method is described, rather than duplicating a string here.

The numbered entries pad to a fixed width. `--pattern` is longer than that width, so I'll give it its own spacing; exact column alignment with the numbered lines isn't possible anyway. I'll also extend the opening sentence of kAfterMethods to say that `--pattern` names files by your own pattern, which leads into the existing "Naming patterns" section. A test of UsageText should check that the `--pattern` line with the shared caption appears after the last numbered method and before the patterns section.